Two grid window problems show up around scale changes and resizes. First, when the grid is scrolled to its last row and the form's scale goes up or down, the last row should stay at the bottom. Rows scrolled out at the top should come back only as far as whole rows fit above it, and the vertical bar should agree with that position. Second, a resize handler may free the grid's window, whether the resize comes from its bounds changing or from a scale change. When that happens, nothing of the freed window should be touched or written to afterwards.

A scale change makes every row taller or shorter, so what "scrolled to the end" means in rows shifts under the grid. My reading is that the grid probably keeps its top row across the rescale. If rows grow, the last row slides below the visible area. If rows shrink, a gap opens below it that whole rows from above could fill. Either way `LastFullyVisibleRow` stops being the last row, and the vertical bar's position no longer equals `GetShownRowCount() - FullyVisibleRowCount()`.

The fix is to anchor on the end. If the last row was fully visible before the rescale, it should stay fully visible afterwards. The top row is then worked out from the new row heights, and the bottom of the rows rect decides how many rows fit. Keeping `TopRow` unchanged and clamping afterwards seems the obvious route, but it only fixes the growing case; shrinking still leaves the gap. Scrolling by pixels does not fit either, because the grid scrolls by whole rows. The space left below the last row has to be at least zero and less than one row plus its spacing. If it were larger, another row could have come back at the top.

The second problem is re-entrancy. `OnResize` fires from inside `SetBounds`, and probably also from the path that `ChangeScale` takes. After the handler returns, the grid window likely goes on updating its scroll bars, layout or cached sizes through `this`. If the handler has deleted the window, those writes land in freed memory. Each place that calls the resize handler needs a way to notice the object is gone, and to return without touching any member. This has to work for both ways in, a plain resize and a scale change, because they reach the handler by different routes. Deleting the window inside its own handler may also raise a second resize while it is torn down. The handler must therefore run exactly once, and the destruction itself must not call back into code that assumes the window is alive. I still need to check whether the destructor fires `OnResize` again.

For the first test I fill the grid with 40 extra rows, scroll to the last, and pump until settled. I then run through 100→125, 125→100, 100→150 and 150→100, scaling with `ChangeScale(M, D)`. After each step I check that `LastFullyVisibleRow` is the last row. I also check that the space below the last row is at least zero and below `RowSize()` plus `RowSpacing`, and that the bar position matches. That space is measured from the row's top plus its height and row spacing, less the top highlight. I report the top row and that space in the failure message so a miss is readable.

For the second test I build a throwaway `TReportGridWindow` on the form, give it a column and some rows, and make sure it has a handle. Its `OnResize` deletes it and nulls the pointer. Both ways in run under a `FreedMemoryWatch`, and I expect zero writes after free, one handler run, and a null pointer. The final delete is a no-op when the window really was freed. The watch needs the allocation meter header, plus `AD_DEFINE_ALLOCATION_METER()` once at file scope in this test file, so that frees are tracked.

Separately, forms placed inside another form are moving to owned top-level windows that keep their screen place across a scale. Those expectations live in other test files and do not bear on the grid tests here.